Several test files each define their own frame-host fixture: an app, a frame host, and teardown of frame services. These copies have already drifted apart, and one of them leaves the update handler undischarged. Tests should be able to share one fixture that tears down completely and the same way everywhere.

This file has a local HostFixture in its anonymous namespace. In SetUp it creates a qelhost::HostApplication and a FrameHost. In TearDown it calls Frame::exitFrameServices until getFrameServicesUserCount reaches zero, then releases host and app. The clock fixture in another test file repeats the same setup by hand. Its teardown discards the update handler and exits frame services only once. Neither version does everything: this one never discards the update handler, and the clock one may leave extra service users behind. I'm moving the fixture into the shared test header next to DrawRecorder. There TearDown does all of it: discard the updates, exit services while users remain, then release. Qualifying Frame and FUnknown with Calvereth keeps the header independent of any file's using-directives.

In this file only the local definition goes. The tests here keep the name HostFixture and get the shared one, probably through an include this file already has, though I should confirm the header is in scope. The clock fixture then derives from HostFixture, calls its SetUp, and passes context() to initFrameServices. Any test that leaves services started, or dependents registered, should still tear down cleanly.